Nearest-neighbour scaled blits are slow: while filtered scaling in PIX_ScaledBlit gets an optimised path, unfiltered scaling always runs the generic per-pixel resampler. Unfiltered scaling should be just as fast, with pixel-for-pixel identical output in every blend mode and alpha.

In PIX_ScaledBlit, the branch that appears to handle filtered scaling builds a _PIX_DeltaSteps and first tries pix::FastBilinearDelta, returning early if it succeeds. Everything else goes straight to _PIX_DispatchResampleRule, the templated scaleBlit that works out each pixel on its own. I want the other case of that same if to try a nearest fast path first, pix::FastNearestScale. It takes the same arguments the template gets (d, ds.step, w, h, curx, cury, ax.step, ay.step, win, ia, mode), so no delta struct is needed. It returns bool: true when it has drawn, false to fall back. Anything it declines, such as odd steps or a failed scratch allocation, still reaches the template.

Nearest scaling can probably reuse the per-thread column tables that the bilinear code already keeps. So that struct should get a neutral name, SampleScratch in tScratch instead of BilinearScratch in tBilinear, with every use renamed. A test should match the template output exactly across blend modes, alpha values, up- and down-scaling, subpixel start offsets, and clipping at the window edges.